The point-set mmCIF export writes a bare "data_voxmol" header and a loop that does not match the grid converter's mmCIF. It lacks the remarks and component description, so PyMOL bonds the points by distance. It also writes the loop even when there are no points, which is not valid CIF. The export should produce the converter's head and row layout.

The converter's CIF writer builds its head in a private `head(block)` function inside an anonymous namespace. That head holds the data block, the remarks as comments, and `_chem_comp` plus a single `_chem_comp_bond` row for UNK with no atoms, which stops PyMOL from bonding points by distance. `kLoopHead` is private in the same way. `write_points_cif` cannot reach either, so it keeps its own copy of the column names, always writes them, and formats rows with snprintf (`%.3f`, `%.6g`). I want to expose both pieces in the header rather than copy them again. `file_head(block, component)` takes the component because point sets name their own residue, while the converter keeps passing "UNK". `kAtomSiteLoop` is an extern view of the existing constant.

The point writer then uses `file_head("voxmol", cif_value(resname))`. It appends the loop only when n > 0, and builds rows with `put_coordinate`/`put_value` so its rows take the converter's layout. The line buffer has to grow with `atomfmt::kMaxFixed`. A test should check that zero points gives a head with no loop_. It should also check that the bond row names the resname, and that values read back exactly.